The table grid's header still uses Vietnamese-named types for the theme and table state: PosMau, TrangThaiBan, and a member m_mau. The rest of the codebase is moving to English names. The grid should read the same as its neighbours, so maintainers don't have to translate while working across views. Its behaviour must not change.

Today TableGrid takes a const PosMau& in its constructor and keeps it as m_mau. It forward-declares PosMau. TileLook stores its state as TrangThaiBan, defaulting to free. The surrounding code (TablesView, NoticeBar, OrdersView, TabStrip) is being switched to an English Theme class with a palette(). The state enum is becoming TableState, and SoBan's double-tap constant now lives on TableBook. This header therefore has to follow, or it won't compile against them.

This is a pure rename, so I don't add aliases or typedefs for the old names. Those would keep the mixed vocabulary alive. The forward declaration becomes Theme, the constructor and member become theme and m_theme, and TileLook's default stays free under TableState. In the .cpp, the palette fields need renaming too: tileDaIn becomes tilePrinted, vienChon becomes selectedOutline, sang becomes light, and so on. Any other caller that constructs TableGrid probably needs a look. There is no behaviour to test. A clean build and the existing grid tests passing unchanged are what should pin it down.